The upload window can only show plain message boxes, but an upload now needs to ask the user things with several answers, for instance whether to resend contacts that were already sent, send only the new ones, or send nothing. The GUI needs a way to pose such a question with its own buttons, in order, and learn which one was pressed. Tests need to answer it without a real dialog.

Today this file offers message_box, which shows text and an OK and, when a MessageBoxHook is set, hands the text to the hook instead so tests never block on a modal box. The upload run is moving to an observer that can decide things, and frmstartftp needs an ask that turns a question's text and button labels into a choice index. Nothing here can return a choice, so I am adding question_box beside message_box, with a separate QuestionHook and setter built the same way, so tests can answer with an index.

I build a QMessageBox with NoIcon, the same title and window icon, and add each label as a custom button. If I gave them accept or reject roles, Qt would reorder them by platform convention, so I give them all ActionRole and they keep the caller's left-to-right order. The enter and escape indices set the default and escape buttons; made.value handles indices that are out of range by giving null. After exec, I look up clickedButton in my list. If nothing matches, for example the box is closed some other way, I return escape. Tests should fix the order, the hook bypass, and that a dismissal falls back to escape.